Our tests check text shapes such as timestamps, generated file names, multipart boundaries, password-hash records and setting keys by using std::regex directly, and ServerProcess::waitForOutput takes a std::regex too. The app-events tests are one example: they check that each event-log line is stamped and whole. Matching is spelled differently from file to file, with regex_match, smatch and std::regex objects built inline. The tests should all go through the project's shared test pattern helper in place of the standard library's regex. Every check should keep its meaning, including the captured groups the tests compare.

In this file, the first test builds a std::regex for an ISO-style timestamp followed by a space and a captured rest of line. It runs std::regex_match with a smatch on each of the two event-log lines and compares group 1 with "app_activated" and with "line?break?". The concurrency test matches each of the 200 lines against a pattern of non-space characters ending in Z, then " event_", a digit, an underscore and more digits. The other test files and the ServerProcess header use std::regex in the same way. waitForOutput is one of them, and it needs to take the shared type now.

I'll use TextPattern from support/http/TextPattern.h in place of <regex>. Where only a yes/no answer matters, matches() replaces regex_match and reads more directly. Where a group is needed, match() returns something that converts to bool, so ASSERT_TRUE(match) still works, and I index it as (*match)[1]. Reusing one match variable for both lines keeps the structure the same as the smatch version. I'm assuming matches() and match() anchor the whole string the way regex_match does. That needs a check, because a search-style match would quietly make these assertions weaker.

The pattern strings stay exactly the same, so \d, \S and the escaped dot have to mean in TextPattern what they meant in std::regex ECMAScript. The expected values and line counts stay as they are. The tests themselves pin only part of the behaviour: if the helper breaks capture numbering, the group-1 comparisons will fail, but if it breaks anchoring, neither the group-1 comparisons nor the 200-line loop will fail.